The engine benchmarks have no case for inputs without GPS time. When a pair has no times (point format 0), the engine pairs points by position, but there is nothing that measures what that costs. I want a benchmark that runs the same generated survey pair twice: once without GPS time, once with it in point format 1. Each run should report its timing and peak memory in the same way the other comparisons do, plus the count of each point class and whether pairing was done by position. That makes the ratio between the two paths visible, and a silent change in which path is taken shows up.

Two of the benchmarks build their input data lazily. pairOf writes the survey pair in a child process into a "partial" folder, then renames the test file into place and the reference file after it. A reference that exists therefore means both files were completed. oneTimePairOf repeats that whole routine nearly line for line: the existence check, the inChildProcess call, clearing and creating partial, the two renames, and removing the folder. A third generator is about to need it, so I'll pull it out into a helper. The helper takes the folder, the two target paths, and a callable that writes both files under their final names into the empty folder it is given. The existence check and the ordering of the renames then exist in one place and can't drift apart. I'll make it a template over the callable rather than a std::function, because this is bench code and a plain lambda is enough.

The new data comes from Testing::writeSurveyLegs, which now accepts a point format (default 7; format 0 drops GPS times, colours and the overlap flag). formatPairOf calls it with the same survey parameters and change plan that pairOf uses: seed 42, one leg, and the same 0.01/0.05 rates. It writes into a folder keyed by format and size, so format 0 and format 1 data never collide, and neither collides with the existing "<points>" or "one-time-" folders. The comparison is against format 1 and not the default 7. Format 1 is the smallest format that adds time on top of format 0, so the two runs differ mainly in the presence of time. Against format 7 the ratio would also absorb the cost of colours and the wider record.

compareWithoutTime runs CompareEngine on the pair through the existing measure helper with KEY_ORDER, using THREADS threads like the others, and keeps the outcome. Afterwards it publishes counters: removed, added, modified, mutated and altered from outcome.count, and by_position from outcome.pairedByPosition. by_position is the flag that shows which path actually ran. If the format 0 run ever reports 0, or the format 1 run reports 1, the comparison isn't measuring what its name says. The class counts let someone check that both formats find roughly the planted changes. They won't necessarily match exactly, since position pairing judges by different rules, but a large gap would be suspicious.

The benchmark is registered in registerAll inside the per-size loop for both formats, 1 first and then 0, so they print next to each other. Iterations follow the same rule as compareOneTime: 1 at 5,000,000 points or more, otherwise 3. It uses milliseconds and manual time. The argument names are points and format, which keeps the report readable.

Edge cases: a run that crashes partway leaves at most the partial folder and the test file behind, and the helper clears that folder on the next attempt. The checks for the shuffled copies in pairOf stay outside the helper, because they concern a single file each and already have their own rename logic. Note that the helper's callable writes through writeSurveyLegs with the prefix "reference"/"test", and the file names expected are "reference-1.las"/"test-1.las". That only holds while the survey has exactly one leg, which the parameters fix at 1.

Nothing here is a unit test. The pieces that deserve pinning are in the other files: the tests of engine pairing by position and of writeSurveyLegs honouring the format. On the bench side, I should run it once at a small size and check that by_position reads 1 for format 0 and 0 for format 1, and that pairOf and oneTimePairOf still reuse their existing data rather than regenerating it.